The C++ sources in this module have drifted from the project's formatter settings. In CacheSwitch, the header-writing stream chain and the cacheSwitchItems descriptor table break lines in places the formatter would not. The sibling files for control memory, fabric and device descriptions drift the same way. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. Bring the files to the formatter's canonical layout with no change in behaviour.

At present, write_header in CacheSwitch writes three "Thruput (KBps)" headings, sized with setw from chipNum_, busNum_ and acpNum_ times COLUMN. The line breaks fall at a spot the formatter would not pick. Instead it fills the first line up to the column limit, so the break moves to just after std::setw(busNum_ * COLUMN). The cacheSwitchItems array starts its first element on a new line after the opening brace. The formatter's current style keeps the first element on the opening line and aligns the rest under it. Neither of these is a bug. The tokens, their order and the values in the table stay the same.

I could hand-tune each file, but that only holds until the next formatter run. The better approach is to run the formatter over these files and accept whatever it produces. That is why the nearby descriptor tables and CompoundDescription initializers get reflowed in the same pass, including the one-field-per-line layout for submodule entries and the merged nested_loop call. Any hand edit that differs from the formatter's output would come back as churn later.

The one risk is a change to a string literal or to the order of elements. Column alignment inside the braces is cosmetic, but the sDescrItem entries and the output text must match exactly. No new test is needed beyond building and running the existing suite. The header output of write_header and the parsed module descriptors should stay byte-for-byte the same. Running the formatter a second time should produce no further changes.